When I connect several units and none of their monitor windows has a saved position, the windows open on top of one another. Each one that lacks a saved place should open visibly apart from the others and fully on screen, so the user can see every monitor without dragging windows apart.

Right now connectSelected moves a monitor only when placementFor reports a saved position. With no saved position the window opens wherever the window system puts it, so two or three new monitors land on the same spot. I want a pure placement helper in this header, next to Placement and placementFor. It takes the points already taken, the screen area, the window size and a starting point, and returns a place. Keeping the geometry out of Qt lets me test it directly. The dialog then only has to gather the visible monitors' positions, the available geometry and a start just right of its own frame. I call it only when there is no saved place and the window is not already visible.

The edge cases are these. A point within a few pixels of a taken place counts as taken. A start that would push the window off the area falls back to the area's top-left corner. When the cascade runs off the bottom or right edge, it starts a new column at the top. If the whole area is full, the loop has a bound on its tries. Tests should pin exact steps of kCascadeStep, the near-match rule, the off-screen fallback, the new column, and that forty windows in a row all stay inside the area. A GUI test should check that three monitors connected in turn end up at distinct positions.